The data source behind our bound forms and grids is still a skeleton. Moving between rows, finding, reading and buffering field values, and writing the row back do nothing or return fixed answers. Forms therefore show no data and lose edits. The data source needs to work like the old data control. It should move and find through the record set and keep bound widgets and the grid in step with it. It should buffer edits until the row is left, and write the row back when its window closes. Grid cell edits should be revertible, store errors should be reported, and the navigator buttons should stop at the first and last rows.

Today most DataSource members in the source file are stubs. The move and find calls return false, noMatch and bof/eof report true, refresh and close are empty, and the constructor only stores the parent. The header already describes most of the behaviour, so the task is mostly implementing it. A few promises need revising, and the grid and navigator need some members they cannot do without.

The header currently says that hiding or closing the window writes the row back. I will watch the parent widget's top-level window from the constructor, but only for its Close event, plus QDialog::finished when the window is a dialog. A dialog closed by accept() or reject() only hides, so without finished() its row would be lost. Hide events also fire in situations that are not leaving the form, and writing or validating there would probably surprise users, so I drop the hiding promise. The comments will instead say that a window that is only hidden, or destroyed without closing, should call close() or updateRecord() itself. Both paths leave the row with the Unload action and discard on failure. watchWindow will take the window as an argument. window_ stays a QPointer so a destroyed window is not touched. When the parent is not a widget, nothing is watched.

For bindings I will drop the loading_ guard. Each Binding keeps loadedText, the widget's text right after loading. Comparing the current text with it tells whether the user edited the widget, so a reload no longer needs a flag to suppress change handling. That leads to a different set of private helpers: widgetText, showInWidget, isBindingDirty, and reloadField to refresh the widgets of a single field, replacing bindingText, readWidget and writeWidget. The grid model needs two things on the public side. It has to ask whether the row buffer holds a value for a field, and it has to drop that value so the stored one shows again, which is how a cell edit is cancelled. It also needs a way to raise Error for a store failure it runs into, with the store's description shown unless a handler answers Handled.

Moving needs a clear contract. Returning false will mean only that the row could not be left, because Validate was cancelled or writing failed. A bad bookmark or find condition will propagate as store::StoreError, as the record set's own call would, rather than being folded into false. The navigator differs from moveNext: past the last row moveNext lands on EOF, but the navigator's Next stays on the last row. I will add previous and next moves that clamp at the ends so the navigator and code share the same behaviour.

Tests should pin down several things. Closing the window writes a pending edit, and so does a dialog's reject(). moveNext from the last row reaches EOF while the clamped next stays put. A failing find throws rather than returning false. Discarding a buffered field restores the stored value in bound widgets and in the grid. An error report with Handled shows no message.